The icon picker dialog (TfmSelectIcon) lays its icons out in a grid of 17-pixel cells, and the icons do not show properly. With the default rendering, the cell margins leave no room for a 16×16 icon, so icons come out clipped, shifted or shrunk instead of filling their cell. The grid also does not quite fit its cells, because the size calculation can run short by a pixel. I want each icon drawn whole and sharp in its cell, the selected cell clearly highlighted, and the widget sized exactly to its cells with no cut-off row or column.

Today StringGrid1 is a QTableWidget with 17-pixel default section sizes and an icon size of 16×16, and it relies on the default item delegate to paint each cell's decoration. That delegate, through the style, reserves margins and a focus frame around the decoration. In a cell only one pixel larger than the icon, this probably means the icon gets scaled down or cropped. The fixed size is computed as kColumns * 17 plus twice frameWidth(), and likewise for rows. That value is read before the widget is polished, so frameWidth() may not yet reflect the style. The grid lines probably also need one extra pixel.

I am going to install a small custom delegate on StringGrid1 rather than keep adjusting setIconSize or the section sizes. Enlarging the cells would change the grid's footprint and the dialog layout, and the margins come from the style, so no icon size fits reliably under every style. The delegate fills option.rect with the palette highlight when the cell is selected, then paints the DecorationRole icon in a 16×16 rect anchored at the cell's top-left. Cells without an icon, where the icon is null, still get the selection fill but nothing else. Text and focus rectangles are deliberately not drawn, since the grid holds only icons.

For sizing, I call ensurePolished() before reading frameWidth(), and add one pixel to twice the frame width for each dimension. A test should check that the grid's fixed size equals kColumns * 17 and kRows * 17 plus that frame allowance. It should also check that each icon renders at its full 16×16 size and that the selected cell shows the highlight colour.